The graphics source and several neighbouring engine files do not follow one consistent layout. Some functions have their whole body on a single line and others are spread out. Some lines run well past the width the rest of the code keeps to. Initialiser lists and switch cases are wrapped by hand in different ways. As a result, any run of the project's formatter reflows unrelated code, and real changes get buried in whitespace noise.

The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly and later diffs stay small.

In this file, many small functions are written on one line with their body: `current_renderer`, `current_window`, `renderer_generation`, the `PixelTexture` constructor and destructor, `can_draw`, `blend_is_mask`, and the run of `gfx_*` getters and setters such as `gfx_is_open`, `gfx_width`, `gfx_set_alpha` and `gfx_get_line_width`. The `sdl_blend` switch puts each `case` and its `return` on the same line. Some long statements overrun the column width the rest of the file respects: the software-renderer fallback in `gfx_open`, and the paired `x0`/`y0` and `x1`/`y1` declarations in `gfx_draw_rect`. The point array in `gfx_draw_line` is packed two values per row by hand.

None of this is a bug. It is the residue of hand formatting. Because the layout disagrees with what the formatter produces, every time someone formats a file they touch, the formatter also rewrites these spots. The sibling files show the same pattern: the image loader's one-line `img_width`/`img_height`/`img_frames` and its hand-wrapped `LocalQuad` initialiser, the random-number helpers' `rnd_state` and over-aligned trailing comments, and a long inline accessor in the texture header.

I could tweak each spot by hand, or loosen the formatter settings so that short functions and case labels may stay on one line. I prefer to let the formatter's output be the reference and apply it across the affected files in one pass. Hand edits would drift again. Loosening the rules would just legitimise today's inconsistency.

Under the rules these files are being brought to, free functions always get a multi-line body. Short member functions defined inside a class can stay on one line, which is why accessors like `tex_width()` keep their form, while a longer one such as `pixels()` no longer fits and breaks. Case labels get their own lines, and trailing comments get a single two-space gap. Over-long expressions break at operators or after the assignment, and initialiser lists are bin-packed up to the limit or put one element per line.

The only thing I have to be careful about is not changing meaning. Every token stays as it is; only whitespace and line breaks move. The comment on the `default` branch of `sdl_blend` must stay attached to that branch. The `gfx_set_blend` range check, the NaN handling in `gfx_set_alpha`, and the index and point orders in the rect and line helpers must come out identical. The other sources probably need the same treatment in the same pass, so that running the formatter over the tree afterwards is a no-op. Any file I have not yet run it over still needs a look.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, including the start-up and frame-loop test file that arrives alongside this work, and nothing in them should need editing. What really pins the change down is a formatting check: running the formatter in check mode over these files should report no differences. Adding that check to the build or CI would keep the layout from drifting again.